Closing the capture graph waits forever if the graph never reports that it has closed, so a window can freeze on a misbehaving digitizer. The wait should be bounded: after a limit, it gives up, logs that the graph did not close, and still resets the frame size and status.

Today CloseGraphAndWait calls CloseGraph on the controller and then loops on GetGraphState() != 0, sleeping 100 ms each round with no exit. If the graph never reaches state 0, the calling thread, usually the GUI, hangs. I want to keep polling at 100 ms but count the time waited against a limit of 15000 ms by default. When the limit is reached, I log a status line saying the graph did not close within that many ms and break out. The code after the loop then runs as before: it zeroes m_frameWidth and m_frameHeight and resets the global status flags. I am not forcing a teardown, because the caller probably cannot do anything better than move on.

A test should not wait 15 seconds, so the limit needs a setter. The test binds a fake that reports many polls before it closes and sets the limit to 300 ms. It checks that the exact log message appears and that the frame size reads 0 by 0 afterwards.